Hashing the DA ids in parse_read_ids still goes through BrowseCacheContents::branch_hash one id at a time. The branch index hashes ids with id_hash. The read path should get the same hash values through the shared batched id hashing, so several long ids are hashed side by side.

Today parse_read_ids collects the indices of DA refs into da, then loops over them and sets each ReadRef's hash from BrowseCacheContents::branch_hash(r.da_id). The comment says the separate loop exists so the round chains of several long ids overlap. Calling one hash per id in a plain loop leaves that overlap up to the compiler. I will call the batched helper id_hash_each from worker/id_hash.h instead, which presumably interleaves the rounds itself. It takes a count, a getter returning out.refs[da[j]].da_id, and a sink that stores the hash back into out.refs[da[j]].hash.

The values have to match what the branch index lookups expect. I am relying on its hash being id_hash, and I should check that branch_hash agrees. If it does not, the lookups will miss. The early return on an empty da stays, and the prefetch loop with kAhead is unchanged. A test should check that each ref's hash equals the single-id id_hash for short, long and odd-length ids, and for batch sizes that are not a multiple of the helper's lane count.